`tagsmith check` holds a page's whole text in memory beside the tree it builds from it. On a large page the peak memory is roughly the text plus its tree, and only the tree is needed to check and write the page. I want `check` to use less memory per page without changing any result. Output, error lines, exit codes and the "cannot read" message (with the right reason) must all stay the same, for files and for standard input. Big pages and long runs over many files should stop paying for a copy of the input they no longer need.

Today `CheckOne` calls `ReadFile`, which opens the file (or uses stdin) and sizes the string from `std::filesystem::file_size` when there is a path. It then appends 64 KB chunks until EOF. Only after that does the parser run over the text, in slices of up to 0x40000000 bytes so the `int` length argument never overflows. The text is freed before the check, but at the end of tokenizing the whole page and its whole tree are both live, and that is the peak. `WritePage` also reserves an 80 KB buffer up front, and its comment speaks of pieces of about 64 KB.

The fix is to skip the intermediate string and feed the parser as the file is read. I'll replace `ReadFile` with `ParseFile`, which takes the `Parser` and calls `Parse` on each 8 KB `fread` piece. The `file_size` reservation goes away, and so does the `<filesystem>` include. A fixed 8 KB piece always fits in `int`, so the slicing loop goes too. I could have kept reading into a string and just freed it earlier, but that does nothing about the peak. Another option was mapping the file, but that doesn't work for stdin.

The catch is that the parser does not produce the same tree for every way of cutting the input. Script, style and similar raw-text blocks become elements piece by piece, so a cut inside one changes the tree. The test comparing ungathered dumps at cut 11 shows exactly that. So `CheckOne` has to turn on `GatherBlockText(true)` before `Begin`. That way the tree and trace match the page parsed in one piece, wherever the 8 KB boundaries land. This includes a CRLF split across pieces and an end tag the input never completes.

Error reporting needs care. `CannotRead` is called with `errno`, and `ParseFile` now does its `fclose` after the failed read, which could overwrite `errno`. I'll save `errno` before `fclose` and restore it after, and return `!ferror(f)` as before. Stdin is still never closed. With the read and the parse merged, a read error now shows up after part of the page has been parsed. That is fine, because `CheckOne` returns before the checker runs and the partial tree is never checked or written.

The tree itself is the other large cost at exit. Destroying a big `Document` frees it element by element, and for the last page of a run that work is wasted. So `CheckOne` will take the `Document` by reference. `CheckCommand` keeps a scoped local for every file except the last, and for the last it allocates one held in a namespace-level `g_lastTree`, so it stays reachable and leak checkers don't complain. Earlier pages must still be freed so that a long run doesn't keep growing. The early return on a stdout write error is unchanged. I'll also drop the 80 KB reserve in `WritePage` and correct its comment to about 8 KB, which probably matches the writer's own buffer.

Tests should pin the equivalence. One parser test should compare tree dumps for script, style, a `JSB_CONSTRUCTOR` block and unfinished end tags. Each is fed whole, cut at every position (every 97th for the long one), byte by byte, and in 4096-byte pieces, all with gathering on. It should also show that without gathering a cut does change the tree. A writer test should check that comments, attribute values and words longer than the 8 KB buffer come out whole and in order. The measuring tool's `check` mode should read in 8 KB pieces the same way. It should report the peak heap and resident anonymous memory sampled after tokenizing, after the check and at each piece written, not count the text in.